When the dev runner is given a recording file, every rebuild-and-relaunch cycle writes to that same path. The next run overwrites the earlier one, so only the last session survives. Each run of the game should record into a file of its own. The first keeps the given name and later ones are numbered, so no recording is lost across reloads.

Today `main` sets `options.player.recordFile` once from the command line, then enters an endless `for (;;)` loop that waits for a fresh build and launches the player each time. That path never changes, so each relaunch reuses it. Depending on how the player opens the file, that probably truncates the previous recording. I keep the user's original path in a const `recordFile` before the loop. The loop then counts runs and derives a per-run path on each iteration. The first run keeps the exact name, so users who only do one run see no difference. Later runs insert "-N" before the extension, built from the `std::filesystem` stem, extension and parent path. That keeps `.ext` intact and the files sort together. I prefer this over appending a timestamp because the names stay predictable. If no recording was asked for, the empty string passes straight through.

Edge cases: a name without an extension just gets "-2" appended. A bare filename has an empty parent path, and joining it still yields a relative name. I also print which file the run is going into, so the user can match a recording to a session. A test should check run 1 and an empty path unchanged, "dir/a.rec" at run 3 giving "dir/a-3.rec", and an extensionless name. I still need to confirm `<filesystem>` is included.